The replay driver can only play the built-in songs through recordings, or dump a song folder's notes. There is no way to start the game straight into a song folder from the library and drive it with a script, so library songs cannot be tested headlessly the way built-in songs are. I want the replay tool to take a song folder, optionally with a difficulty after a colon (expert when none is given), reject folders it cannot read or that lack notes for that difficulty, and skip the intro to play it. It should also be able to write the built-in songs out as song folders into a directory, so they can be played the same way.

Today the replay program's main loop handles --play, --chart and --notes, plus options such as --dir and --trace. link_assets finds the game directory by reading the /proc/self/exe symlink and taking its parent. If that read fails it returns true and lets the game report the missing assets. Nothing lets a run start in a library song. The game's run_flow always plays the intro, then enters the menu cycle.

On the game side, the flow will gain two globals, flow_start_song and flow_start_difficulty. When the song name is set, run_flow skips the intro and goes through the menu cycle start and main menu entry reset, then chooses that library song. Playing a library song loads its chart and stems, and the trace names it. So the replay driver's job is to fill those two globals from the command line and check the input before the game starts, so that a bad folder exits with status 2 instead of failing inside the flow.

Parsing is a little delicate. The difficulty follows the last colon, but a path can contain colons itself. So I only split when the text after the last colon is a real difficulty name, by difficulty_named returning zero or more. Otherwise the whole argument is the folder and the difficulty stays DIFF_EXPERT. The folder must be made absolute, because --dir may change the working directory before the game reads it. If absolute() fails I keep the path as given. Then I read the folder with read_song_folder and reject it with the reason it gives, and also reject it when notes[difficulty] is empty. That way "expert by default" cannot silently pick a chart that does not exist.

Exporting the built-in songs needs the game directory to find the song assets. So I move the /proc/self/exe lookup into a program_dir helper that falls back to "." on error, and link_assets and --export-songs can share it. This changes link_assets a little. It no longer returns early when the symlink cannot be read. It will try links relative to "." instead, which I think is harmless, but it is worth checking. The export itself goes into a separate headless module, export_builtin_songs. Like --notes, it is a standalone action: it must be the final argument pair (i + 2 == argc), and it returns 0 or fails with the error it reports. The usage text and the header comment both gain the two new forms.

I considered letting the flow parse the folder argument itself. But keeping the parsing and validation in the driver keeps the game free of command-line handling and gives a clean usage-style exit. I also considered a separate --difficulty flag. The colon form matches the one-argument style of the other options and keeps a single value per song.

Tests should cover several things. A plain folder means expert. "folder:hard" means hard. A folder whose name ends in a colon plus a non-difficulty word keeps the whole name. A relative folder still resolves after --dir. A missing folder, or a folder without notes for the requested difficulty, exits with 2 and a message. An exported built-in song folder plays through --song, and its trace lines carry the title and the ducked state.